When a script runs, we can get screenshots and a layout-fault report for each shot, but there is no way to get the words each screen actually puts in front of the learner. That makes it hard to check translations, to spot leftover English, and to review wording without opening every image. A script run should be able to write, after each shot, the texts the screen shows, one line each, keyed by the shot. The option is `--texts FILE`.

Right now, with a script and a layout report path, main installs a shot observer on the runner. After each screenshot it appends "shot: fault" lines from vantle::layoutFaults() to a shared string and rewrites the whole report file with fnd::writeFileAtomically. That way the file always holds everything seen so far. The observer only exists when o.layoutReport is set, and it captures that path by value.

I want a second report built the same way from vantle::shownTexts(), which uses the same walk the layout check uses. That means hidden, see-through or clipped-away labels don't count. Adding a second observer isn't an option, because the runner holds a single shot observer. So I'll install one observer whenever either report is wanted. It captures both optional paths and keeps two accumulating strings, and each report is written only if its path is set. The filename is worked out once per shot. If the layout write fails, the observer returns that status right away, so a failure isn't masked by the texts write. With no texts path set, it returns an empty, successful status once the layout report is written.

Labels can be multi-line, as with the image picker's empty message, so a raw newline would break the one-line-per-text format. I'll replace "\n" with "\\n" using fnd::replaceAll, which means pulling in Foundation/Text.h. Alongside this, Options needs a textsReport field, the parser and the usage text need to learn `--texts`, and shownTexts() needs to be declared and threaded through the walk. Tests should pin down which labels count as shown: a plain label and a button's title do, while a hidden label, an alpha-zero label and one scrolled out of its scroll view do not.